The FTP client is a subclass of the socket class, so its public face is the whole socket API. That includes connect and transaction overrides, inherited events such as OnConnect, and a set of events it never raises or that nothing uses: success, unsupported-function, transaction start and stop, and authentication and connection-required events. It also carries command kinds and properties left over from an older design.

Callers cannot tell which parts actually work. The client should instead own its control connection and expose only what it really supports: server, port, proxy, credentials, timeout, status and error reports, refusals, progress and log. Dead events and kinds should go.

Today FtpClient derives from FtpSocket. It overrides the virtual Connect, Disconnect, Cancel and Transaction, and it reacts to the connection through protected overrides: timeoutHook, dataArrived, socketConnected, socketClosedByPeer and inputOverflow. Its header offers OnSuccess, OnUnSupportedFunction, OnTransactionStart/Stop, OnAuthenticationNeeded, OnAuthenticationFailed (documented as never raised), OnConnectionRequired, Vendor and ParseList. It also has the command kinds UpRestore, DownRestore, Append, ReInit and Allocate, which no operation here performs. The refusal path calls OnUnSupportedFunction for codes 500 to 502 before failure(kind). All of this, plus the inherited socket surface, makes the client look far more capable than it is.

I want the client to hold an FtpSocket member, m_control, instead of being one. Keeping the inheritance and just deleting events would still leak the socket's Write, Accept, InstallSocket and the rest onto the client. The virtuals exist only so the client can hook in, and the same socket class also serves as the data connection, where those virtuals mean nothing. So the socket gets plain std::function hooks: OnDataArrived, OnClosedByPeer and OnInputOverflow. Its methods stop being virtual.

The constructor wires the hooks. Data arrival runs watchForAbort. A peer close aborts the data connection's waits with kMsgConnectionClosed. An overflow aborts them with kMsgInputFlood. The socket's status and error events are forwarded to the client's own OnStatus and OnError. ReplyLimit moves to m_control.SetWaitDeadline and ClearWaitDeadline, and the destructor checks Connected().

Some things lived on the socket and must now be declared on the client: Host, Port (21), Proxy, ProxyPort, NoDataTimeOut (60000) and ReportLevel. The client also needs accessors for the last reply, the reply code and LastErrorNo. A new report() filters by ReportLevel. requireConnection becomes begin(). It clears Cancel and pushes the settings that may change between operations into m_control before requiring a connection, probably by copying the timeout each time, while server, port and proxy take effect only at a Connect that actually connects. Drop gives callers a way to close without QUIT after a failure or Cancel, when stale replies would confuse the next command. The class becomes non-copyable, since it owns sockets.

FtpCommandKind ordinals index the status texts of refusals, so I delete the unused kinds but keep the gaps: Download stays 8 and Upload stays 9. TemporaryName is a whole-upload concern, not a protocol one, so it leaves the class. The UploadWhole comment then refers to temporaryNameFor, which the whole-upload code probably provides. The implementation file has to include that header and the network-wait one, and it drops the unsupported() helper. Anything else calling FtpClient::TemporaryName, the removed events or the removed kinds still needs a look across the project.

The tests need to follow. Checks for the "Connect", "ConnectionFailed", "Success(0)" or "Unsupported(0)" events go away, and so does the scenario where OnAuthenticationNeeded supplied a late user. The 501 CWD scenario should now pin down that only the failure is raised before FTPException. The tests must still show that a refused login leaves the client disconnected with "Disconnected" as the last status, and that a refused connection reports ESockError with LastErrorNo 10061. Statuses up to ReportLevel 1 must still arrive, and the control() accessor lets a test feed replies straight into the control connection. I also want cases showing that closing the control connection or flooding it during a transfer still ends the data wait with the right message.